A body part picked in the touch panel's list does not move the standard panel's box. New images and "Apply" read only the box, so they use a different body part from the one the user just tapped. There should be one selection, whichever list it was picked in.

Right now `BodypartSelection::listPicked` sets the touch label, stores the row as `BodypartIndex` and persists it, but it leaves `cmbBodypart` alone. `MainForm` reads the body part from `cmbBodypart->currentText()` both for image creation and for the ApplyPreset handler. That means a tap in the touch list is stored and then ignored. The existing test even asserts that the box stays at index 2 after the list pick.

I'll have `listPicked` move the box to the same row. I do that under a `QSignalBlocker`, because otherwise `boxPicked` would fire and store the row a second time. I'll also add a `selectedBodypart()` getter that returns the list's current item text and falls back to the box when the list has no current item or doesn't exist. Then the callers in `MainForm` ask the selection object instead of the widget. The test should pin down that after `setCurrentRow(0)` the box index is 0, the stored value is "0", and `selectedBodypart()` returns "Chest PA".